In drag mode, a tile can start turning to fit the right end of the play line and then be swept to the left end and dropped before the turn finishes. It then joins the left end facing the way the turn was going, so the half that touches the line does not show the end's value (a 3|5 dropped on a 5|5 line ends up with the 3 against it). A tile joining either end should always settle with its matching half against the line, however late the player changes direction. Jokers and upright tiles are not affected.

Today `Attach` only places the tile next to the chosen end, slides the old end tile behind its clip window and glides the new tile to 358 or 440 at y 565. It takes whatever facing the tile has at that moment. `DragFish` turns a dragged tile by itself toward the end it is being dragged to: the right end from the middle of the screen on, else the left. So a tile dragged past the middle begins a turn meant for the right end. If the player then sweeps it to the left join point and releases within that turn, `AttachSide` accepts it, because it matches the left end one way round, and `Attach` lets the running turn finish. The tile ends up with the wrong half touching the line.

I would rather correct the facing at the moment of joining than make `DragFish` turn faster or cancel its turn on every move. The join is the one place where the end is known for certain. I will add a private `FaceJoiningHalf` that `Attach` calls before anything moves. It returns early when the tile or the end is a joker, because the player chooses the facing there with the right button. It also returns early when the tile's orientation is neither 1 nor 3, since an upright tile shows no halves. Otherwise it takes `EndOrientation(f)`, the facing the tile settles into, and reads the touching half from it: the right-hand half at the left end, the left-hand half at the right end. It compares that half with `LeftPutValue` or `RightPutValue`. If they match, nothing changes.

If they do not match, there are two cases. A tile that is mid-turn was, before that turn began, already facing this end correctly, because the turn was taking it toward the other end. Resetting `rotation` and `angle` to 0 calls the turn off and brings that facing back. A tile that is not turning starts a turn now, with the same `StartTurn(..., 0.1f)` form used elsewhere: 2 at the left end, 1 at the right. This relies on `IsTurning` and `EndOrientation` meaning what I expect, so I will check both before writing it. The method can stay const because it only modifies the tile passed in, not the line.

While I am here, the end positions and clip windows are duplicated. `kLeftClip` and `kRightClip` are defined in this file and again in the field's file, and the field glides the ends to 358 and 440 by hand after dealing. I will move these to public static constants on `PlayLine` (`kLeftEndX`, `kRightEndX`, `kEndY`, the two clips) and add named local values for the middle, 400, and the arrival point, 520. `DealLevel` can then call a new `GlideEndsHome(false)` in place of its own glides.

The deck's right-button logic belongs with the other end logic. It currently picks the nearer end and turns the tile half a turn if that end is a joker. I will move it into `TurnTowardJokerEnd` unchanged: it uses the drag point when the tile is dragged and the pointer otherwise, and does nothing on an empty line.

The test needs to pin down the race itself. Set up a 3|5 tile and a 5|5 line, and drag the tile right of centre until `rotation` is 1. Move and release it at the left join point, then assert that it is the line's first tile. After 60 ticks, check that its right value is 5 and that the left end reads 3. The existing left-end turning test should still pass, and the end positions must stay at 358, 440 and 565.